The app watches a keyword's cheapest price, but it keeps no record of it over time. I want a way to turn on price recording from the service settings dialog. The setting should be saved in the [SERVICE] section of the ini file as PRICE_HISTORY=1 or 0, and it should be read back on the next start. When recording is on and the service itself is enabled, the tray menu should offer a price-history window. This matters to users who want to see how the price has moved over a week, a month or a year, not only its current value.

Today the settings code reads six keys from [SERVICE] through kServiceKeys: APPLICATION_ID, ACCESS_KEY, AFFILIATE_ID, ENDPOINT, REFERER and LOG. ServiceOf turns them into a ServiceSettings, and LOG becomes a bool through platform::Atoi(...) != 0. SaveServiceSettings writes five of them back under iniMutex. It does not write LOG, so LOG is a key the user only edits by hand. There is nowhere to keep a price-history choice. The struct is getting a priceHistory bool, and the dialog is getting a checkbox for it, so this file has to carry that value both when reading and when saving.

Reading is simple. I add PRICE_HISTORY to kServiceKeys and parse it the same way as LOG, so an empty or missing value gives false and any non-zero number gives true. Saving is where it differs from LOG. The user now sets this from the dialog, so SaveServiceSettings must write it, or the checkbox would be lost when the dialog closes. I write it with the existing FlagText helper, which takes an int32_t and gives "1" or "0", so I pass priceHistory ? 1 : 0. I leave LOG off the write list on purpose, so a hand-set LOG value is not overwritten by the dialog. The longer initializer list needs the call re-wrapped to stay readable.

Other code depends on this working. The tray picks its menu through RecordsPrices(), which needs both Enabled() and priceHistory, so turning the box on without an id and key should still show the plain menu. A test should cover the round trip: save with priceHistory true, reload, and get true back, with the file holding PRICE_HISTORY=1. Saving with false should write 0. An ini file that has no PRICE_HISTORY key should load as false. A file that still has a hand-set LOG=1 should keep it after a save.